The fitting-mode window is always a fixed size. In its Gaussian-band mode the chart is the main thing the user studies, but it cannot be made bigger, and the window does not remember where or how large it was left. Its chart also has no axis titles or series names, unlike the other chart windows being updated alongside it. In the Gaussian mode the window should be resizable from its normal size upward, with the chart growing to fill the space, and it should reopen where the user left it. The normal mode stays fixed. The chart should label its axes and both series.

Right now `SizeWindow` turns `heightTwips_` into an outer rectangle, takes off the frame and caption, and calls `setFixedSize` with the result. That happens in both modes. Anything above `kGaussianHeight` is the Gaussian mode, which adds `kGaussExtra` so there is room for the band box and its chart. Because the size is fixed, the chart inside `bandBox` can never grow. Nothing saves the window's place either, so it opens at the same spot every time.

I am splitting the size computation into a `BaseSize(int heightTwips)` helper so I can use it twice: once for the current height, and once for the Gaussian layout's reference size. `SizeWindow` keeps `setFixedSize(base)` when `heightTwips_ <= kGaussianHeight`. Above that, it sets the minimum to the base size and the maximum back to `QWIDGETSIZE_MAX`. That reset matters because an earlier `setFixedSize` in normal mode leaves the maximum pinned. After that it resizes to the base size and calls `RestorePlace` under a "FittingMode" key. Going back to normal mode works without extra code, since `setFixedSize` resets both bounds.

The other chart views simply call `RememberPlace` once. I can't do that here, because this window switches between two modes, and only the Gaussian one should be remembered. A blanket hook would probably also save the small fixed size from normal mode and then restore it later. So I save explicitly in `event()` on `QEvent::Hide`, and only while `heightTwips_ > kGaussianHeight`. The restore happens inside `SizeWindow`, so it runs after the minimum size is set, and a saved size smaller than the base cannot shrink the window.

For the growth I chain two `GrowLayout`s. One goes from the window to `bandBox`, and one goes from `bandBox` to `chart`. I create them in the constructor but capture their reference sizes in `Load`. `Load` can change `hscale_` and call `PlaceControls` again, so anything captured earlier could be stale. The box layout captures `bandBox->size()` as placed. The window layout captures `BaseSize(kNormalHeight + kGaussExtra)`, the Gaussian window's first size, because the controls are laid out for that size and not for whatever size the window currently has. I still need to confirm how `GrowLayout` treats controls outside the grown widget, so that the threshold edit and list keep their positions.

The chart in `DrawFitChart` gets the names "per wavelength" and "Gaussian bands" for series 1 and 2. It also gets the wavelength and absorptivity titles, plus the short absorptivity title, which the concentration view also uses. The file's local `ChartValue` goes away in favour of the shared one in `windows/ChartValue.h`, which the concentration and absorption views already include. The local version returned `kMissing` for non-finite values and for anything with magnitude at or above `kMissingLimit`. I need to check that the shared function does exactly the same, or the line breaks in the chart will move.

Tests should check the following:
- Normal mode still reports equal minimum and maximum sizes.
- Gaussian mode allows growth above the base size but not below it.
- After growing, the chart widens with the window.
- Hiding in Gaussian mode and reopening restores the saved geometry.
- Hiding in normal mode leaves the saved place untouched.
- Switching from Gaussian mode back to normal makes the window fixed again.
- The fit chart carries both series names and the axis titles.
- A NaN or oversized epsilon still breaks the line.